When the update history cannot be written, the window prints a warning for every attempt. A lasting cause, such as a full disk or another program holding the file, then floods the error output and buries the other messages. The warning should appear only the first time in a window's life.

Today AttemptReport::Record calls m_history.Append and logs through qWarning every time it returns false. The usual reasons for a failed write are not brief ones: a full disk, or another program keeping the history's turn. The history can now also give up on a turn another program keeps past a wait, so failures may come again and again. One line per attempt adds nothing after the first one and crowds out the useful output. I'll keep a flag, m_historyWarned, on the report and print only the first failure. Because the report lives as long as the window, that means once per window.

I also want to drop the Qt logging dependency from this file and write straight to stderr with fprintf and a trailing newline, keeping the same message text. The header comment on Record should say the failure is reported the first time only, and that writing the history may hold the window's thread until its turn wait runs out. A test should check that two failed appends in a row give exactly one line on stderr.